Some of the register-file tests are hard to read and easy to get wrong. The expected byte sequences are string literals split into pieces with a hand-counted length. Several stream-building chains were wrapped by the formatter, and one even breaks a call's argument onto its own line. Anyone checking what bytes a file should hold, or adding a case, has to decode the layout first. I'd like these tests rewritten so the expected bytes and the per-record structure can be read at a glance. What they check must not change.

The UTF-16 test builds its expected bytes as an adjacent-literal string with an explicit length of 8. The Windows-1252 case does the same with a length of 9. The literals have to be split because a hex escape like \xE9 swallows any hex digits after it. The explicit length is needed because the UTF-16 form has an embedded NUL after 'a', and without it the string would stop at that byte. Both tricks are correct, but a reader has to count bytes and notice the splits to trust them. Writing each expected sequence as a braced list of char literals removes both problems. An embedded '\0' is just another element, the length comes from the element count, and no escape can run into the next character. I have to keep the contents exactly the same: FF FE FF 02, 'a', 00, A9, 03 for the UTF-16 length form, and 08 followed by "Cr", E9, "dit ", 80 for the single-byte one. That makes eight and nine elements, matching the old lengths. Since the intermediate `bytes` and `single` variables no longer hold the written register, I can call WriteRegister(reg) inside each find.

The older-layout tests feed a FileBuilder whose calls append to one stream in order. So I can regroup the calls across statements freely, as long as the sequence of U32, U16 and Str calls stays the same. In the 3.1 test the line count, the three date/flag words, the amount and the six texts were spread over a wrapped chain. I'll pack them into three statements and keep the "one line" remark on the first. In the 3.0 test the formatter split the argument of the last Str("") call onto its own line. I'll put the packed header of the line, ending with U32(100), on one statement with a comment, and the six empty texts on the next. The risk here is dropping or duplicating a call, so I'll recount the six Str calls in each version and the U32/U16 sequence before them.

Other tests in the suite get the same kind of cleanup. Their one-off Case structs become std::pair or std::tuple arrays read with structured bindings, which needs the `<utility>` and `<tuple>` includes. A sample document uses the shared testutil::MakeMouvement helper in place of filling a CMouvementAuto by hand.

No production behaviour changes, so no new test is needed. The same assertions have to pass with the same bytes: the UTF-16 prefix for "aΩ", single-byte output for "Crédit €", and identical reads of the 3.0 and 3.1 streams.